Our XML and XMLNode classes differ from the player in several ways. Their native properties are put on the prototype when the VM starts, so a script that replaces XML.prototype or XMLNode.prototype gets nothing, and a script's own definitions there get overwritten. The properties should appear on a prototype only once an instance is made from it natively, and anything the script defined first should be kept. Parsing also has gaps. A second parseXML call keeps the old xmlDecl instead of replacing it. A DOCTYPE whose internal subset holds '>' is cut off early. &nbsp; is not decoded. namespaceURI returns null for an unbound prefix where the player returns an empty string.

Today installXmlBuiltins attaches every node accessor (nodeType, nodeName, childNodes, namespaceURI and the rest) to nodeProto straight away. It also defines ignoreWhite, contentType, status, loaded, xmlDecl and docTypeDecl on xmlProto the same way. A script that assigns a fresh object to XMLNode.prototype never gets those properties. The `accessor` helper calls setOwn without checking first, so whatever a script already put under those names is replaced. I want the player's lazy behaviour: a native class puts its properties on a prototype only when an instance needs them.

I will move the node accessors into one function that runs for a given prototype, guarded by a hidden slot in the \x01 namespace so it only runs once per prototype. I do this rather than checking for one known property, because a script may have defined that property itself. The XML defaults follow the same pattern in a second function with its own marker. `accessor` will first check whether the name is already an own property and return if it is, and the XML defaults only define names that are absent. Installation still runs once on the original nodeProto at startup, so normal scripts keep working. For XMLNode, only replaced prototypes are affected.

Which paths count as native creation needs care. The XMLNode constructor should install only when it gets both a type and a value, and neither is undefined, because the player does not count new XMLNode(1) as a native node. createElement and createTextNode install on the current node prototype. The XML constructor installs its own defaults on self->proto. A plain call without new has no self and installs nothing. Parsing through new XML("<a/>") does not install the node accessors on a replaced XMLNode prototype. TextField needs the same treatment in another file, with a marker and a per-prototype install run from its constructor and from objectFor.

For parsing, xmlDecl currently starts from the document's previous value, so each parse adds to the old declarations. I will collect the declarations in a local string inside parseInto. Several declarations in one text still join together, but a new parse replaces the old. For `<!`, I will look for '[' before the first '>'. If there is one, the end becomes the first '>' after the first ']' that follows it. If there is no ']', the result is npos and kDoctypeOpen is returned. The entity table changes from single chars to strings so it can hold "nbsp" as the UTF-8 bytes of U+00A0, and `out += c` works for every entry. namespaceURI turns a null lookup into "".

Edge cases: the "\x01" slot names cannot be typed by a script by accident. The markers in this file are checked with isBool, so any boolean value there counts. The early return in `accessor` also applies to the first install on nodeProto, which is harmless because that prototype is new at that point.

Tests should check the following. After `<?a?><?b?>` is parsed over an earlier document, xmlDecl is exactly "<?a?><?b?>". docTypeDecl keeps the whole bracketed subset, and only one child node follows it. &nbsp; decodes to U+00A0. namespaceURI of an unprefixed element is "". A table of ways to make instances, run against a replaced prototype, should check whether hasOwnProperty reports the native property for XML, XMLNode and TextField.